The check of user texts in network files lets through values a user's design depends on when they are missing or meaningless, and the calculation then quietly treats them as 0 or ignores them. This covers a gas appliance with no pressure, or with a zero pressure, flow or heat need. It also covers a fractional count such as FAM=35.5 and an unknown state suffix such as +FAV or a bare "-". These should be refused with clear messages naming the text.

A radiator user written with only its heat need (FT=1200, as the element dialog produces) must be reported by node and branch and counted, and the verdict must not be OK. A negative heat need should be described as not positive rather than out of range.

Today the value check seems to accept a user text as long as each number it does find falls within its range. A text like QP=250 reaches the calculation, and the missing pressure is probably read as 0. The existing expectation for FT=-1500,40 reports "valore fuori dai limiti 0..1000000", which means 0 passes as a heat need. Since the reader creates no user when the first value is 0, a zero heat need or flow makes the user disappear without any message. Counts and states get the same lenient reading.

The cause is that the check looks at ranges and not at what the design needs. I want separate messages for each case. When the command takes two values and fewer are given, the message is "valori mancanti, il comando ne prende 2". A trailing comma gives "manca il numero". A value that must be positive gives "valore non superiore a 0". A count with a fraction gives "valore non intero". A state the reader does not take gives "stato X non ammesso (NO SI)". I could widen the range bounds to exclude 0 instead, but then a negative heat need and a zero heat need would share a misleading range message, and the real rule is "strictly positive". So the FT=-1500,40 expectation changes to the not-positive wording. QP still keeps its 1..100000 range, so QP=0.5,3.5 reports the range while QP=0 reports not positive.

There are edge cases to keep apart. QP=0 with a single value should be refused as not positive, and not as missing values, because the zero is the more basic fault. For suffixed states, the state accepted for FAM and QH appears to be only NO or SI. So +FAV, -FAV and a lone "-" after the number are all named in full. The check probably needs to find the sign character and report the whole token that follows it, even when that token is empty.

FT with one value is different. The dialog writes it legitimately when no radiator has been chosen, so refusing it would break files users create normally. The heat need should still load the network, and Cross should run. What is missing is any mention of the user in the radiator tables. For that I have the calculation write a red line, "@[ 21] ramo 12 nodo 13 senza radiatore scelto: FT=1200", add to the error log, and not print "Il calcolo iterativo è OK". This touches the radiator output code and the verdict logic, and those still need a look.

The tests should check the refusals on the gas, water supply and heating examples through verifica_rifiuto, with exact message texts. For the radiator case, I want exactly one red line with that node and branch, to catch a duplicate report. The Cross header should still be printed, the OK verdict should be absent, and num_log_errori should be above 0.